When a skinned list view shows checkboxes, the check marks still use the stock Windows drawing. That clashes with the skin's colours. The checkbox glyphs should follow the active skin and background colour. They should survive the window being recreated, and they should go back to the native look when the skin is removed.

Today `ApplySkinColours` sets only the control colour and the font colour from the skin section. Nothing touches the checkbox image list that the list view control draws with, so in checkbox mode the glyphs keep their system appearance. I'll keep a `TkListCheckGlyphs` member on the list view. It takes over the check images from the window handle, using the skin manager and the current colour. That happens in `ApplySkinColours`, but only when a handle exists and `GetCheckboxes()` is true. Putting it there means colour changes and skin changes both rebuild the glyphs.

Handle recreation is the awkward case, for example when toggling checkboxes or other style changes. I'll override `CreateWnd` to reapply the skin colours once the new window exists, skipping this while `FLoading` or when no skin is active. I'll override `DestroyWnd` to forget the glyph state, so it never points at a dead handle. On the skin-removed message path the glyphs are given back before `Arrange`. Tests should check three things. First, the glyphs are skinned after recreating the window with checkboxes on. Second, the native glyphs come back after unskinning. Third, nothing is taken while loading or when checkboxes are off.